The install-command source files contain lines longer than the project's narrower column limit, such as the SetINIEntryValue call and the kEditIniFileCommand definition in the Edit INI File command. Rewrap them to fit so the formatter check passes and side-by-side reviews stay readable, with no change in behaviour.

CompileEditIniFile reads the section, key and value placeholders and passes them, with the file and action, to MSIDBWrap_SetINIEntryValue inside CheckWrapperResult with kUnableToCompile. The call and the constinit kEditIniFileCommand initializer both run past the column limit that the other command files are now being wrapped to. The same pattern appears in the delete-files, service, registry, shortcut, ODBC and assembly commands, so this file is one of a sweep. I am rewrapping rather than adding helpers or changing call shapes, because the only goal is width.

I am only moving line breaks. Arguments keep their order and keep the same c_str() temporaries, and the command name, kNoCommandFlags and the handler pointer stay the same, so the initializer can still be constinit. There is nothing new for a test to check. The existing command tests should pass unchanged, and the formatter check should report this file as clean.